The `--volume N` option is parsed separately in each qvcat command (tree, info, stats, export, and the search scope), and the copies disagree. Depending on the command, text like "+1" or " 1" (with a leading space) may be taken as a volume number, and `tree` alone checks for a leading minus sign. The same option should accept and reject exactly the same text everywhere. It should take only plain decimal digits naming an existing slot, and report the offending text as "no volume …". Users should not get different answers from different commands for the same argument.

Right now `RunTree` has its own `ParseSlot`, built on `strtoul`, that rejects empty text, trailing junk, a leading '-' and values at or above the volume count. Info, stats and export each repeat a `strtoul` loop inline without the minus check, and export compares against `doc.VolumeCount()` while reading through `request.table`. The search scope uses `ParseUnsigned` with a 0xFFFFFFFF cap. Because `strtoul` skips leading whitespace and accepts a sign, the commands quietly differ on inputs like "+1" or " 1". That is the root of the inconsistency.

I'll put one shared helper beside `ParseCommandArgs` and `UsageError`. It takes the parsed args and the count, fills a slot vector, and on failure hands back the first bad text, so each caller keeps its own message. That matters because tree prints a longer hint about numbering from 0, while the others go through `UsageError` or `error->text`. Hand-rolled digit checking is stricter than `strtoul`: no sign, no whitespace, and at most 10 characters. Ten decimal digits always fit in a `uint64_t`, so there is no overflow before the `>= count` test. Leading zeros like "007" stay allowed. In stats, `!args.Has("--volume")` becomes `slots.empty()`, which is equivalent once parsing succeeded. Export and search still call `ReadVolume` per slot. If that read fails they now report the slot number rather than the user's text, so "007" would show as "7". Export should use `table` and `table.count` consistently. The `<cstdlib>` includes become unnecessary.

Tests should show that "+1", " 1", "-0", the empty string and "1x" are rejected by every command. An 11-digit string must be rejected without wrapping. The value count-1 is accepted and count is rejected. With several `--volume` options, the first bad one is the one named in the error. No options still means all volumes.